The tests check the MetaStock files only against what the encoders themselves produce. So a mistake that affects encoding and decoding the same way goes unnoticed. I want tests that compare MASTER entries, data-file headers and bars, and a new security written to disk by an update file against bytes worked out by hand from the layouts. The shared test support has to make this easy from more than one test file.

The shared test support header offers a temporary program folder, a recorded main window and DomandeRegistrate. DomandeRegistrate records message boxes but answers every Chiedi with false without keeping any record of it. The only helper for writing raw bytes is a local Byte function in the MetaStock codec test. I need byte goldens in that test and also in the update-processing test, which writes a folder, a MASTER, F1.DAT and F1.DOP to disk. So I'll move Byte into the support library: it is declared in the header, which now includes initializer_list, and defined next to DichiaraDimensioneZip. Copying it into the second test file would only make two drifting versions.

Processing an update file may also ask questions. A test that cannot see what was asked, or answer Yes, can only exercise the No path. So Chiedi will push "title|text" into a new domande vector, keeping it separate from messaggi, and return a public si flag that defaults to false. The default keeps existing tests unchanged. Byte takes values 0..255 and narrows each to char; values outside that range are the caller's mistake. The tests should assert exact full-file equality, including MBF dates and padding.